Today the file-fault hook cuts a failed write at exactly half its bytes. A real crash or full disk leaves whole 512-byte sectors of the file. Recovery tests therefore exercise torn states that cannot happen and miss the realistic ones. The injected partial writes should keep whole sectors, and the hook's comments should say so.

When a write is armed to fail, WriteExact now writes count / 2 bytes and then fails with the chosen errno. That cut can land in the middle of a sector. The journal is being taught to handle a new tag written in place by storing a checksum for each 512-byte sector, keyed to file offsets. So a fault that splits a sector produces a state the recovery is not meant to meet. The kernel stops a write only between pages, and a disk writes a sector whole.

The fix is to keep the "about half" rule but round the end down to a sector boundary of the file. The boundary comes from Tell(), not from the buffer. If the rounded end does not pass the position, the write keeps nothing. If Tell fails, it falls back to plain half. These header comments on failNth and crashAt need to describe this. A test should check that a cut write ends on a 512-byte file offset, including a write that starts mid-sector.